As the tables grow, the index statistics Firebird keeps go stale. The optimizer then plans queries against the row counts the tables had back when the statistics were computed. We want a database-tool command, "statistics", that can run nightly on a database file and recompute every index's selectivity. It should report that the statistics are up to date and exit with status 0.

Today the database tool has no way to refresh index statistics, so the selectivity stored in rdb$indices stays at whatever value it had when each index was built. A table like TBL_STOCK_BOOK that fills up over months keeps a stale figure, and the plans chosen for it drift away from the data. I want a "statistics" subcommand that walks the user indices and recomputes each one. Firebird does this with SET STATISTICS INDEX. The subcommand prints a line containing "up to date" and returns 0, so that a nightly job can check it. I'm leaving out system indices and anything the engine handles itself; that still needs a check.

The test should pin down the observable effect, not just the exit code. It inserts a stock row into TBL_STOKI and then 500 distinct rows into TBL_STOCK_BOOK in one execute block. It reads rdb$statistics for IX_BOOK_LINE, runs the tool on the file path, and then checks that it returns 0 and three things more. The output contains "up to date". The stored value has changed. It is now close to 1/500, within 1e-4, which matches 500 distinct keys. The test reads selectivity through a fresh look-up transaction each time so it sees the committed value.